Frames get slow when many marker clusters exist, because every cluster is projected to the screen even when it lies far outside the view. Drawing should spend no per-cluster work on off-screen clusters, and the markers that do appear must look the same as now.

Today PaintMarkers builds a screen-space rectangle, the widget size padded by 30 pixels on each side. It then calls view.ToScreen for every cluster in the level and only afterwards drops the ones whose centre falls outside that rectangle. Most clusters sit well outside the view, so the projection is wasted on nearly all of them. I'd rather reject them first in world units. I take view.Visible() as a WorldBox and widen it by 30 / view.Scale() on every side, so the margin still amounts to 30 pixels at the current scale. A cluster is skipped when cluster.at falls outside that box, and only survivors get projected. That lets the screen rectangle go.

Edge cases: the world y axis points up while screen y points down, but a symmetric margin doesn't care about axis direction. The comparisons are strict, so a point exactly on the edge is kept, which matches QRectF::contains being inclusive. A test should pin a cluster just inside and just outside the 30-pixel margin at a couple of scales.